Write commands such as format, upload of an image and saver deletion act on the card without checking that it is still the card that was listed. If the card or image file was swapped or changed by another program in the meantime, these commands can overwrite savers the user never saw. They should refuse, or re-read the card, when it no longer matches what was listed.

Today CardVolume reads the root, FAT and directory into memory and keeps no record of the raw system blocks they came from. FormatVolume, UploadCardImage and DeleteSaver write as soon as their own checks pass. An open image file is read through stdio's buffer, so a change made by another program can go unnoticed. I want the volume to keep copies of the system blocks it listed, in a ListingCopy member named Listed. ReadRoot forgets the old copies and keeps the root, then the FAT and directory readers keep theirs. A ReadyToWrite check in SameCard compares those copies against the card before any write.

The copies have to stay current after the program's own writes. Otherwise the next command would see its own write as a change. So WriteRawBlock updates them, and a private WriteRawBlockOnce does the bare write. For images I add ImageLockHeld, clear it in CloseImage, and turn off buffering on the file. LinkWork locks the image for the whole command. The existing test no longer expects a "has changed" prompt after the program's own edit. It should check that Listed is not marked changed and that the comparison reports Same.